The header comment for the account data source shows how to use the account manager, but not how eBay accounts are actually stored in the keychain. It also does not say how a token replacement avoids losing the old token, or which account becomes the default. That should be written down so maintainers don't break these guarantees.

Today the header comment shows only a usage snippet: insertToken with the user ID, an alert on a keychain error, then QMAccountManager::installAsModelSource. Someone reading it cannot tell what a stored account looks like in the Secret Service. They also cannot tell that replacing a token is ordered so a failed store keeps the old one, or why the account list has a stable first entry. Those are the points a later change could quietly break, so I want them stated next to the usage. The same kind of explanatory paragraph is going into neighbouring headers as well.

I'll describe the schema "org.quillmart.Vodar.GenericItem" and its attributes: account, generic, description and service. Items are handled one by one through platform/keychain/KeychainItems.h. The new item is stored first, and the items it replaces (same ID, or same name under another ID) are deleted only afterwards. Because the Secret Service returns items in no lasting order, the list is sorted by creation date, then name, so the default account stays the same. A test should pin that ordering and that a failed insert leaves the old token in place. Nothing but comments changes here.